The TempFolder test that locks a tree and checks that it is cleaned up runs its child as the unprivileged nobody user when the suite runs as root. When root has set TMPDIR to a private folder, that user cannot create a folder there. The test then fails with a misleading outcome instead of being skipped. It should skip, with a clear reason, when the second user cannot write in the temporary folder.

When running as root, the child in MakeLockedTreeAndLetItGo drops to uid and gid 65534 (kNobody) and clears its supplementary groups. It then builds a TempFolder holding a read-only folder, a folder with no permissions and a link outside. The parent reads the child's exit status as an Outcome. If root's TMPDIR points at a private folder, nobody cannot create the TempFolder, and the child reports an outcome other than kRemoved. That looks like a failure of the cleanup logic, but it is really the environment. I add a distinct outcome, kNoTemporaryFolder, and check for it before touching TempFolder. The check calls access with W_OK and X_OK on TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I am assuming that matches how TempFolder picks its base folder, which I still need to confirm. I use access after the uid switch, so it answers for nobody.

In the test body, after ASSERT_TRUE(WIFEXITED(status)), a kNoTemporaryFolder status becomes a GTEST_SKIP with a message, so the run shows a skip and not a pass. A mismatch between TMPDIR and the path TempFolder really uses could still fail, so that deserves the check above. The other test's LongFolder adjustment for a long TMPDIR belongs to the same concern and goes along with this.